Reading pages wakes the worker many times per page: a page at the line's pace takes about 44 ms and arrives in small pieces. Each page relearns the pace from scratch, and sleeps can only be whole milliseconds. Waits should come down to one wake per page and end shortly before the bytes are due.

Today `WaitPage` learns the pace again for every page. It asks for any byte, then for a millisecond's worth, then for the whole rest, and it keeps its margin in whole milliseconds because `IClock::Sleep` only takes milliseconds. Once one page has shown the line's pace, the next cannot come faster, so that learning is wasted work. I want `linePaced` held by `ReadPages` and passed by reference. Then each later page can start by sleeping the line time of a page minus a 300 µs margin, and be woken once for the rest. That needs a sub-millisecond sleep on the clock.

I add `SleepMicroseconds` to `IClock` with a default that sleeps the whole milliseconds in the wait, so a virtual clock that cannot go finer still works. `SteadyClock` overrides it in both builds. The POSIX side uses `sleep_for` with microseconds. The Windows side falls back to `Sleep(us / 1000)`, because its timer ticks in milliseconds. A test should pin down that the default rounds down and never sleeps longer than asked, and that a second paced page begins with that sleep and a single wait for the rest.